Today the daily report decoders take the register's reply bytes and produce the report view's text lines in one step. The figures a report carries cannot be read on their own: anything that wants the numbers has to go through language, font and decimal-separator wording, and the byte parsing cannot be tested apart from the text. I want the reading of a verified payload kept separate from how it is worded, with a clear "too short" outcome. The existing entry points that turn a payload into view lines must keep working and give the same text.

Right now this header declares one function per report code: DumpDailyVAT, DumpDailyDept, DumpDailyStatus, DumpDailyPLU, DumpDailyOper and DumpLastZ. Each takes a verified payload and a ReportStyle and returns a QStringList. DecodeReport dispatches on the reply code. The same header also defines ReportStyle and declares the text helpers PluReportHeading, UnansweredPlusLine and TaxLetter. So parsing bytes and choosing words are one operation. A payload shorter than its layout can only be reported as a line of text saying so, and the PLU decoder needs the PC's PluTable just to read the register's figures.

I want each report code to have a decoder that returns only figures. Each gives an empty optional when the payload is shorter than its layout. It never reads past the end and ignores any bytes beyond the layout. The figure types and the wording then live in their own headers, which this one includes, and ReportStyle moves to its own header too. I am not making the figure structs also carry a style. Keeping them plain values means the view can reword them and a test can compare numbers directly.

The Dump functions stay, with the same signatures. Each calls its decoder and passes the figures to the formatter. If the decoder returns nothing, it gives the single "too short" line instead. DecodeReport keeps its contract: the lines for the payload's reply code, and nothing for other codes. Existing callers should therefore not change. ReportedPlu and ReportLength stay as they are. The new decoders assume the caller has already chosen them by reply code, so their comment says so rather than re-checking the code.

The PLU case needs care. DecodePluReport no longer takes the table. Description, price and the decimal quantity flag come in when the figures are formatted, which is why DumpDailyPLU still takes the PluTable. The rule "no line when the PLU sold nothing" now belongs to formatting, not decoding. Whatever handled a PLU number outside the table, an empty description and price next to the register's figures, has to carry over to the formatter unchanged. The implementation file probably holds this logic inline today, so I need to move it rather than rewrite it.

Outside this header, ReportStyle, TaxLetter, PluReportHeading and UnansweredPlusLine leave here. Any file that used them through this header has to pick them up from the new location. Including the style and formatter headers here should keep most of them compiling, but I should check that the helpers keep their names and signatures wherever they land. The QChar, QString and vector includes are no longer needed here. Files that got those includes indirectly through this header may need their own.

Tests should pin down several things. Each decoder should produce the expected figures for a known payload. Each should return nothing for a payload one byte short of its layout, and for one holding just the reply code. Extra trailing bytes should not change the result. Each Dump function should give exactly the text it gave before for the same payload and style, across languages and the register font setting. DecodeReport should return an empty list for an unknown code. DumpDailyPLU should give no line for a PLU that sold nothing, and empty description and price for a number outside the table.